The bill importer declares its own enum named `BookSide` for pay versus income. That name is needed elsewhere: the book-data code wants a `BookSide` that describes one side of the book, meaning its item table, entry table and column naming. The importer's pay/income selector should have a name that doesn't clash, so both can coexist in the importer. Importing statements, the category mapping and its remembering should behave exactly as they do today.

Right now the bill-import header declares `enum class BookSide { Pay, Income }`. `CategoryKey`, `PlannedBillRow::Side()`, `ItemsOf` and the importer's `SideName` all use it. I want the importer to pull in a data-layer `BookSide` that carries per-side table names, such as `kPaySide.itemTable` and `kIncomeSide.entryTable`. With that in place, `ApplyBillImport` can take a `const BookSide&` for the chosen side instead of hard-coding "normalPay" and the "支出"/"收入" prefix strings. The two meanings of the name can't share it.

The importer's enum only says which way a statement row goes, so the bill code should be the side that renames it. I'm calling it `BillSide` and leaving the book-level name to the book layer. I'll rename every user: the plan header, the importer, `CategoryText` and `SelectedCategory` in the import dialog, and this test's mapping keys, which index `plan.mapping` and `next.mapping` by `{BillSide::Pay, ...}` and `{BillSide::Income, ...}`. The stored side strings stay "支出"/"收入", so mappings remembered in existing books still read back correctly.

The test itself shouldn't change in meaning. It should still check the proposed items (餐饮, 其他支出, 其他收入), then 37 added and 3 skipped. It should also check that the 日用品 override is remembered on the next plan and that `CheckBook` stays clean. Together these pin down that the rename moved no behaviour.